The 400 ms wait before a host prepares its next spring is written out separately in the panel, the coach-mark bubble and the text layout. They only agree by coincidence and could drift apart. There should be one delay, owned by the cross-fade, that every host uses.

Right now the panel header, the bubble and the text layout each declare their own kPrepareDelayMs of 400. Each host's QTimer reads its own copy. The text layout's comment even says its wait is "as the replica's pictures", so the values are meant to match. Nothing enforces that, though, and a change to one would quietly stop the glyph warm-up and the picture preparation from lining up. The reason for the number also lives in only one header: it is longer than the kit's hover, press and slide animations.

I'm moving the constant, and that rationale, into SpringCrossFade, since the spring is what is being prepared. Every host already holds a crossFade_. Then I drop the per-class copies and point the timers in CoachMarkBubble and IlluminatedPanel at SpringCrossFade::kPrepareDelayMs. The comments in the panel and text-layout headers should refer to that constant instead of stating their own numbers.

Any other reference to a class-scoped kPrepareDelayMs will break the build. That is useful, because it points to whatever still needs a look, including tests.

In the same file I'm also pulling the list of input and show/hide events into one helper. Today that list appears both in changesChild and in eventFilter's switch, and the helper removes the duplicate. Paint and visible Resize/Move keep their current handling.

A test should pin down that each host's prepare timer interval equals SpringCrossFade::kPrepareDelayMs. It should also check that an input event, or a Show or Hide, on a child still ends the cross-fade.